The balance columns of the firm statement show a plain number with grouping and two decimals. They do not show the currency symbol or the locale's form for a negative amount, so a Turkish user does not see "₺1.234,56" or "(₺1.234,56)". The invoice list's date-and-time column also needs a fixed display width so that the full timestamp fits.

Today kParaBirimi is a fixed mask, "###,###,###,###,###,##0.00", and bicimleriUygula in the data module copies every AlanBicimi string into setDisplayFormat as it is. A compile-time string cannot carry the locale's currency pattern, because the symbol, its position and the negative form are only known at run time from QLocale. I want the table to name a placeholder, PARA_BIRIMI_BICIMI, the "¤" sign that CLDR patterns use for the currency. When bicimleriUygula meets that placeholder, it swaps in ParaBirimiBicimi(), built from toCurrencyString for 1 and -1. When the locale's output does not contain the locale's own text for 1 with two decimals, that function falls back to the old grouped mask. The alternative is to patch each field after it opens. That would scatter the logic, and the query's fields are made anew at every open anyway.

In the same place I add a width list beside the formats and captions. DatasetTanimi gets genislikler, and bicimleriUygula applies each entry through setDisplayWidth. I give FTFATURATARIHI a width of 20 for its "dd.mm.yyyy hh:mm:ss" format. A test should check that the width is 20, and it is worth checking that it survives a reopen the way the formats do.